The start-time benchmark compares Murmo's time to its main window only against a bare Qt window that uses default fonts. Part of the gap may come from the design's typography: the main window's font sizes, and probably the fonts they pull in, rather than from Murmo itself. That makes the ratio hard to read. The benchmark should also time the bare window when it is set in the main window's sizes of type. It should print that time alongside the other two, plus Murmo's ratio against it, so the typography's share of the cost is visible.

Today bestStartTimes runs two launches per round in the same home environment: the bare program and murmo, both started with no arguments. It keeps the minimum seconds-to-mapped of each across rounds in a StartTimes holding ours and baseline. reportStart prints both in milliseconds and reports ours/baseline through BenchRatio against the target. The bare baseline does no typography work, so the ratio mixes Murmo's own overhead with the cost of the fonts and type sizes the design uses. The bare program probably needs a mode that lays out its window in the main window's sizes of type. I'll ask for that with a --typeset argument, and I still need to check that the bare program accepts it.

Launch currently hardcodes an empty argument list to QProcess::start. I'll give it a QStringList parameter that defaults to empty, so the existing call sites keep their behaviour. That means including QStringList. Starting a separate program would be the other route, but reusing bare() with a flag keeps the build and the comparison simpler. StartTimes gets a third field, typeset, initialised to 1e300 like the others, so the min-over-rounds logic works the same way.

In each round I add a third launch after the bare and Murmo ones. If any of the three fails to map, the whole measurement returns nullopt, as a failed launch already does now. That is stricter, but a partial result would make the added line meaningless. Running the typeset launch last means it sees the home after both other starts in the round. Since each round is best-of and the existing launches already share a home, I accept that. Rounds after the first still follow the existing first-start versus later-start split.

In reporting, the ratio handed to BenchRatio stays ours/baseline with the same target. The typeset figure is informational only: it goes into the existing printf line and onto a separate line giving ours/typeset. That way it doesn't change pass/fail against the target. A check should confirm that the bare program accepts --typeset and maps the same windows, and that three timings and the second ratio appear in the output.